The string helpers TextEquals and TextContains carry extra special cases and post-loop checks that make them harder to read than they should be. Simplify both without changing what they return for any input, including empty strings and matches at the very end.

TextEquals walks both strings while a is not at its terminator and the characters agree, then compares the characters it stopped on. I can fold this into one loop that advances while the characters agree and returns true once that shared character is the terminator. Any mismatch ends the loop and returns false. The results are the same, including when one string is a prefix of the other. TextContains checks for an empty needle up front, then tries TextStartsWith at each position before the haystack's terminator. If the loop also tries at the terminator position before stopping, the empty-needle shortcut becomes redundant. That relies on TextStartsWith probably returning true for an empty prefix, which I need to confirm in its body.

An empty needle then matches at the first position, even for an empty haystack. A non-empty needle cannot match at the terminator, so nothing new matches. Tests should cover these cases. Both strings empty. One string empty and the other not. Prefix-only pairs like "ab" against "abc" in both orders. A needle found at the very end of the haystack. An empty needle against an empty haystack and against a non-empty one. A needle longer than the haystack.